When a new impulse is taken over, the audio side should crossfade from the old impulse to the new one. It needs to keep reading the slot it used before the take. Today the slot handover does not guarantee that slot stays out of the builder's hands, so a publish could overwrite it mid-fade.

The handover today juggles slots between a builder and the audio side. Each publish offers the newest build, and a take makes it the active slot. The existing test only pins down two things: the newest publication wins, and a published slot is never handed back. The convolution set now crossfades old into new over the fade length, so after a take the audio side still reads the slot that was active a moment ago. The handover therefore has to track that previous slot. It has to keep both the active and the previous slot away from the builder until the next take. A three-slot rotation probably cannot do this with a pending slot in flight, so the slot count and the bookkeeping probably need another look.

I will expose getPreviousSlot and test the property over several rounds. Before each take I record the active slot. I publish twice, take, and check that the previous slot equals the recorded one and differs from the new active slot. Then, across three further publishes, I check that getBuilderSlot never equals the active or previous slot. That covers repeated publishes without a take. The convolution set's own test separately checks that an impulse published mid-fade waits until the crossfade ends.